The sample station our code generates is too thin to be worth decoding. It only ever sends 0A, 2A and 4A groups cleanly. Its one 1A group always has block 3 in error, so 1A never arrives intact, and it carries no 3A or 8A groups at all. Errors fall on a fixed every-tenth-group pattern, and the RadioText is filler. I want a richer made-up station, usable wherever sample data is needed. It should carry each of those services, spread its errors less regularly, and send a real RadioText message ended by a carriage return.

Today SampleGroups builds its groups in place from n % 10. Four slots are 0A carrying the programme service name "TOLVANE ", two characters each. Four are 2A RadioText, four characters each over 13 segments. One is a fixed 4A clock time, and one is a 1A whose block 3 is always -1. The round-trip test leans on that regularity: it counts negative block-3 values and expects exactly 10 in 100. The result is a station a decoder can't learn much from. 1A is never intact, 3A and 8A never appear, and every error sits in the same block at the same period.

Stretching the modulo table would only make it harder to follow. I'd rather move the station into its own unit, with its own header, that builds a longer and less regular stream. SampleGroups stays as a one-line call into it, so existing callers keep working. The header comment in group_text.h then just points to the new file. Callers that include group_text should probably be checked in case they relied on the old RadioText wording.

The round-trip test keeps checking that blocks 3 to 6 survive format and parse, but it can no longer assert an exact error count. A new test should work the way a decoder does. It skips any group with a negative block anywhere among the four, not only block 3. It takes block B shifted right by 11 as type and version, so 0A is 0 and 8A is 16. It assembles PS from the low two address bits and RadioText from the low four bits, cutting the text at the first '\r'. It should pin down the name "TOLVANE ", the text "Tolvane sample station: traffic news on the hour", at least one clean group each of 0A, 1A, 2A, 3A, 4A and 8A over 684 groups, and more than 10 errored groups. The errors need to be spread so that every PS and RadioText segment still arrives cleanly at least once.